The byte-order helpers only write 16-bit little-endian words into fixed two-byte slots. Telegrams whose length is only known while they are being built, such as extended-protocol requests and replies, need a simple way to add such words to a growing byte buffer.

This header has constexpr readers and a writer. The writer, StoreU16LE, takes a fixed two-byte span and puts the low byte first. That works for fixed layouts. The device model is now gaining extended frames, table lists and a table of 320 registers, though, and those payloads grow word by word with a count that depends on the request. With only the span writer, every caller would have to resize the vector, work out the offset and take a subspan before storing. That is repetitive and easy to get wrong by one.

So I'm adding an inline helper that takes a std::vector<std::uint8_t> and pushes the low byte, then the high byte. It uses the same masking and shift as StoreU16LE, so both agree on byte order. It is inline rather than constexpr because it grows a runtime vector, and the header now needs <vector>. A test should check that appending 0x1234 after existing bytes leaves those bytes untouched and adds 0x34 then 0x12. It should also check that LoadU16LE reads the value back.